The search dialogs build every widget by hand: create it, give it an object name, then place it in twips. Each screen file carries its own copy of the twips-to-rectangle helper or a small local widget factory, and buttons are kept from becoming auto-default in several slightly different ways. The search grid also parses its column widths through a helper in the old platform layer. I want these screens to use the one shared way of creating named, placed controls and buttons, and a neutral numeric-text parser. Layout, names and behaviour must stay exactly the same.

Right now `BusquedaBase` opens with an anonymous-namespace function `en` that turns four twips values into a `QRect` through `ui::twips`. The constructor then repeats the same three steps for `Shape1`, `Label1`, `txtbusca`, `lblCaption` and `DataGrid1`: `new`, `setObjectName`, `setGeometry(en(...))`. The `boton` lambda does the same for the push buttons and also turns off auto-default. `frmbuscarF` does it once more for `Label2`, passing its red instruction text to the `QLabel` constructor, and it moves `Label1` and `txtbusca` with `en`. Other screens have the same problem in their own forms. One has a local `control<T>` template and an `etiqueta` wrapper. The catalog helpers call `ui::twips` four times per widget and clear both auto-default and default on buttons. That is a lot of near-identical code, and the button rules have already drifted apart.

I'll move all of it onto the shared helpers in `core/controles.h`. `Control<T>(parent, name, text, rect)` creates, names and places any widget, and it takes an empty `{}` when there is no text. `Boton` covers the push-button case and should carry the no-auto-default rule, since callers elsewhere drop their own `setAutoDefault(false)` and `setDefault(false)` once they use it. `EnTwips` replaces the private `en`. I could keep `en` and only swap out the widget creation, but then every file would still define its own twips rectangle. The point is one definition, so `en` goes away. The anonymous namespace remains, holding `item`.

At the same time, `ConfiguraGrilla` reads each column width with `vb::Val` from `platform/vb.h`. I'll switch it to `textnumber::Val` from `platform/textnumber.h` and change the include to match. Nothing else in this file seems to need `vb.h` any more. I'll check that after the swap so the include isn't left behind. The parse has to behave the same on odd input, because the result decides visibility. A column is hidden when `k >= m_n` or when the width is zero or negative. A width is applied through `ui::twips` only for visible columns. If the new parser reads blank text or leading digits differently, columns would appear or disappear.

Edge cases. `QFrame` and `QTableView` have no text, so `Control` must accept `{}` for them without trying to set any text. I need to confirm how it handles types without `setText`. `Label2`'s text used to go through the constructor, and now it goes through the text argument; it has to be set the same way. The button geometry still depends on `altoTwips > 5205`, which adds 120 twips to the y position, and that expression moves unchanged into the `Boton` call. The button font is now set after the geometry rather than before. That has no visible effect. If `Boton` also clears `default`, that is a small tightening compared with the old lambda, and harmless in a dialog that handles Enter itself. The later `setGeometry` calls in `frmbuscarF` keep their twips values and only switch to `EnTwips`.

No header changes in this file. The stylesheets keyed on `#Shape1`, `#lblCaption` and `#Label2` rely on the object names, so `Control` has to set the name before those rules can match. Its argument order (parent, name, text, rect) needs to be followed exactly at each call site.

A test should build `frmbuscar` and `frmbuscarF` and check that each named child exists with the same pixel geometry as before, for both heights. It should also check that every search button reports `autoDefault()` false and that the `#`-selector styles still apply. A grid test should feed `gAnchos` values such as zero, negative, blank and numeric text. It should then assert which columns are hidden and what widths they get.